The editor document tracks its file mode with three independent booleans: EngineMode, UpgradeMode and TireMode. Nothing stops them from disagreeing, for example two set at once or none set. The document should hold exactly one mode at all times, so tire-versus-engine decisions can never rest on a contradictory state.

In this file, AddLine and RemoveLine branch on doc.TireMode to choose between editing the slip curves and editing engine rows. Elsewhere, every place that switches mode has to set or clear all three flags by hand. The file-open path sets TireMode and clears EngineMode but leaves UpgradeMode alone. That is how inconsistent combinations can arise. I am replacing the three flags with a single FileMode value, Engine, Upgrade or Tire, so that only one mode can be active. In this file the checks become doc.Mode == FileMode::Tire, and the behaviour for tire documents stays the same.

Every reader and writer of the old flags has to move together: the chart layout, command rules, table composition, undo steps, interaction look, and the test helpers and fuzzers. The test that builds its mode from an index casts it to FileMode. That only works if the enumerators are declared in the order Engine, Upgrade, Tire, so the test should pin that order down. DumpFlags should keep reporting the three names, derived from the single mode.